The refusal tests for the fake Tessal and fake OpenAI servers each repeat the same four generic bad command lines: a scenario that is not JSON, a missing scenario, an unknown option, and an unwritable log. The shared checks should live in one place, so every fake program is held to them without copying.

Today both RefusesABadScenarioWithoutPrintingAPort tests write their own broken.json. Each then passes expect_refused a list that mixes one program-specific case, a misspelled scenario key ("agnets" or "modles"), with four identical cases expecting "parse", "missing.json", "usage" and "cannot write". Those four do not depend on which fake program runs, so the duplication exists only because the helper takes just the cases it is handed. I will have expect_refused take its cases by value and append the common ones itself. It will create its own TempDir holding broken.json and point the missing-file and unwritable-log cases into that directory.

The alternative is a second helper that callers must remember to call. That would let a new fake program skip the generic checks, which is the gap this change closes. Each caller then keeps only its key-typo case and drops its broken.json write. Its dir stays because typo.json still needs it. The helper's comment has to list the built-in refusals so readers know what is always checked. Any other caller of expect_refused probably still needs a look for duplicated generic cases. The tests should still require exit status 2, the message, and no port for every case.